When the writing pass decides survivors block by block, the voxel filter keeps the survivor positions of every earlier block for the whole pass. On large inputs that memory keeps growing even though those earlier positions will never be asked about again. It should only hold what the current block needs.

In markSurvivingRecords, survivor_positions and next_survivor carry over from one call to the next. The reserve only happens while the capacity is zero, and that capacity is sized to about one survivor per voxel. When the writing pass calls this per block, starting each block's marks at `first` 0, the entries for earlier blocks pile up. By the time a new block starts, the survivors of the earlier blocks have already been asked about, or never will be. So I can clear survivor_positions and reset next_survivor whenever `first` is 0. Clearing keeps the capacity, which means no reallocation per block, and the reserve still runs only once.

I am keying the reset on `first == 0` rather than adding a separate reset call, because the interface comment in PointFilterInterface can then define that meaning for every filter. That comment needs updating to say that with `first` 0 the marks stand for this block alone. A test should check that the output still matches per-point asking when the input spans many blocks, including repeated GPS times and formats without time.